Today the water balance report is a single step that works out the balance from the run's products and also writes the files and prints the console lines. That makes it hard to compute the balance on its own, for example to hold it, check it, or write it later. The wanted outcome is to be able to compute the report without writing anything, then write it in a separate step. An unwritable file must still fail the run, and a failure to compute must still only warn.

Right now report_water_balance takes the products, the segment layer, the output interval and the output folder. Inside one try block it calls compute_water_balance, creates "Hydrodynamic Data", writes the balance, prints the closed-group lines and prints the summary line. WriteError is rethrown and Cancelled is handled separately. A compute failure only warns, because the run's products are already written by then. Other steps are being split into a compute step and a write step: finish_run_products with write_run_products, and adjust_flows with write_adjusted_flows. The water balance should follow the same pattern.

My plan is to have water_balance_report return a small struct. It holds an optional WaterBalance and a failure string, so a compute error is kept rather than lost. Cancelled and std::bad_alloc are still rethrown, and any other std::exception becomes the failure text. write_water_balance_report then throws Error with that text when no balance exists, so the current warning path stays in one place. The tests must keep checking the same things: the exact console lines, the closed-group messages, and that a file standing in for the folder throws WriteError with nothing printed.